On the images-to-PDF screen, the Convert button stays active even after every page has been left out. Tapping it then would try to write a PDF with no pages, and a PDF of nothing is no document. Convert should only be offered while at least one page remains, and tapping it otherwise should write nothing and keep the screen where it is. Separately, the page grid always lays out exactly two columns. On a wider window it should add columns the way the photo picker does.

The screen's header currently exposes page-setup properties, the selected images, an itemSide invokable and a Job. Nothing tells QML whether there is anything to convert, so the right bar button stays enabled after the last image is left out. I'll add a read-only canConvert property that is true when m_arrOfSelectedImages is non-empty. It will notify on arrOfSelectedImagesChanged, since the list is its only input and no extra signal is needed. The QML button's enabled state then binds to it. I also want btnConvert itself to bail out on an empty list. A tap on a disabled button, or a direct call, must not add a history entry or push onward, and that guard still needs a look in the source file. The journey test should pin this down. It leaves out the only page, checks that rightBarButton is disabled, taps it and also calls btnConvert directly, then confirms the history still holds one entry and the screen is still on top.

For the grid, itemSide is hard-coded as (gridWidth - 36) * 0.5, which means two columns with fixed spacing no matter the width. Rather than invent another formula, I'll use the shared GridColumns helper, as the compress screen now does, passing a spacing of 12. I'll also expose a columns() invokable so the QML GridView can use the same count. Both become static because neither touches state, which also lets the NOLINT suppression go.